While the app waits on the search-tip server for keyword completions, a newer keystroke or a search hides or replaces the suggestion list. The old request still keeps waiting on the network until it finishes or times out, and only then is its answer thrown away. A request that has been superseded, or a shutdown, should end that wait at once instead of holding it open.

Today FetchSuggestions takes a number from m_suggestionCount, and hideSuggestions bumps the same counter. A run compares its number with the counter only after RequestSuggestions returns and between added items. So an outdated request is dropped correctly, but it can only notice that once net::HttpRequest has finished. That wait can be long: the transport allows 60 s to connect and 60 s with no bytes. Nested event processing also means these stale waits stack up. The network layer is gaining a stopWaiting callback, so RequestSuggestions has to accept one and pass it through. It defaults to empty so existing callers keep compiling, and ResolveSongDetail takes the same parameter.

I am replacing the bare counter with platform::LatestRun, which SongSearch uses as well, instead of handing a lambda over this and m_suggestionCount into the request. A Ticket shares its counter and also reports superseded when requests are abandoned globally, so one check covers both a shutdown and a newer run. hideSuggestions calls supersedeAll, which keeps the rule that a hide drops a pending answer. A given-up wait comes back empty and fails to parse, so the function returns nullopt. The superseded check must still run before the list is touched, so an abandoned reply never hides the list a newer request now owns.

A test should pin down three things: a hide during the wait makes the request return early and leaves the list alone; a newer FetchSuggestions cancels the older one; and abandoning requests stops all waits.